Today only the console line writer knows whether each link is closed, opening, open or failed, and it keeps no reason for a failed open. The GUI's counter rows and other readers need the same link states, along with the failure reason, so one shared record is wanted that every part can read.

Right now TLinkLines does two jobs. It prints the console lines, and it owns a QHash of per-link State that it updates on LinkOpened, LinkOpenFailed and LinkClosed. THeadlessRelay calls lines.opening() and reads lines.stateOf() to build its stats lines. Because the state sits inside a console printer, anything that wants a row's look, such as a counter refresh picking Open, Failed or Closed, would have to depend on the printer. It would also not get the failure reason.

So I am moving state tracking into its own TLinkStates object. TLinkLines then takes a const reference and only reads knows() and stateOf(). TLinkStates also records the last LinkError so that a failed open keeps its reason. The relay creates the states first and passes them to both objects. It calls states.opening(), and the stats use TLinkStates::name.

One ordering edge case matters here. The "failed:" wording relies on the link's message arriving while the state is still Opening, before LinkOpenFailed.

Tests should cover these points. An id that was never seen still prints "error:". A message during opening prints "failed:" with its reason. A later successful open clears failureOf().